Downloads currently pass every file through one fixed temporary file in the data folder, so a second client or transfer sharing that folder can overwrite or delete it mid-transfer. That file is also not kept private to the owner. A failed download also leaves the job Locked on the server indefinitely. Each file should come through its own owner-only transfer file, and other files in the data folder should be left alone. A job whose download fails after it was locked should be New again. If the server is unreachable, the job should be noted locally and unlocked at the next logon.

The download command routes data through a single fixed temporary file in the data folder, named x.tmp. transferJobs takes that path as an argument and reuses it for every file. The test pins only that x.tmp is gone afterwards. That is exactly the problem: two clients pointed at the same data folder, or two transfers, write and delete the same path. A user's files called x.tmp or x_.tmp, the enciphered variant, get clobbered. The file is also created with whatever mode the umask allows, although it carries patients' data.

I want each file to come through a private transfer file of its own, created next to the data in the data folder and readable only by the owner. Writing to a unique name in the same folder keeps the final move a local rename. The test in downloadAllNew should plant x.tmp and x_.tmp with known content first. Afterwards it should insist that these two are the only files left in the data folder and that their bytes are unchanged. While the command runs, onProcessEvents can scan for transfer-*.tmp and collect their modes. Comparing the collected set to exactly {0600} proves two things: at least one transfer file was seen, and none had another mode. The upload test gets the same treatment, and serverStopsMidDocument should check that no .tmp file survives rather than looking at x.tmp alone.

The second problem is the lock. When storing fails, for example because a folder sits where the voice file should go, the job is currently left as "L " with my name on the server. Nobody else can take it, although nothing was downloaded. The fix is to give the job its previous name back when a download ends after locking, whether the user cancelled or storage failed. storeFails should then see both jobs as "N " on the server, and row 0 of the server list should show the New caption and status.

When the server itself goes away during the voice file, the rename back cannot happen. In that case the lock should be noted locally, as a leftover_locks.txt file in the data folder. The log should also say "Locked on the server until the next logon: type3\" followed by the locked name, right after the DownloadFailed line. The next logon should rename the job back and drop the note. This mirrors how leftover uploads are already handled through leftover_uploads.txt, so the approach should look the same.

To test the next logon honestly, the restarted server has to serve the same root. Otherwise there is nothing to unlock. So the second fixture starts with FtpServerOptions whose root is the slow server's root, and the test checks that type3 holds the New name and that the data folder is empty again. One edge case: the older local copy has to be removed and the local files reloaded before that logon. Otherwise the status synchronisation would hand the job that copy's status instead of New. The test should say so in a comment.

The voice-file timing hook, which stops the server once bytes of the "(Voice)" file have been counted, is probably useful to other tests too. I will move it into job_rig as test::duringVoiceFile and include job_rig.h instead of connection_rig.h. I assume job_rig.h still brings in ConnectionRig. QSet has to be included for the mode sets.